When the dashboard opens a server panel and the room, or a proxy in front of it, fails with a 5xx error, the computer is told it lacks access (403). It should instead report that the server could not be reached, with the HTTP status.

Today openServerPanel sends the request through client->Do. It answers 502 "Serveren kunne ikke kontaktes: …" only when the request itself fails. Any non-200 status goes to the 403 branch, which tells the user the website or administrator access is not active and to contact the server's owner. A 502 from a proxy, or a crashing room, therefore reads as a rights refusal. That is misleading: a server-side failure says nothing about this computer's permissions.

I'll add a check before the != 200 branch. For Status() >= 500 it returns 502 with the same "Serveren kunne ikke kontaktes:" prefix, then "HTTP " and the code, built with fmt::format, so fmt/core.h needs including. I'm leaving 4xx on the 403 path, since those probably do carry the room's refusal. The test should make the room answer 502 with an HTML body on /admin/open. It should then expect status 502 and the body "Serveren kunne ikke kontaktes: HTTP 502\n", not the forwarded HTML.